Pressing the screenshot key while playing a sound file that carries a cover image, such as a FLAC with embedded art, leaves the window silent: no capture is taken and nothing says why. The window should say the file has no picture, as it already does for plain sound files.

Today TakeScreenshot shows the "Pas de capture : « … » n'a pas d'image." notice only when playback has started and streams_.Video is false. A sound file with a cover breaks that check because MPlayer announces the cover as a video stream, so streams_.Video is true. The player view then turns that stream off and nothing is drawn. MPlayer says nothing when there is no picture to take, so the key press gets no response at all. The player itself knows it is not showing video, through player.HasVideo(). So I widen the condition to also fire when HasVideo() is false. I don't try to guess from the file name or codec, because the cover is only ever reported as a stream, and what counts is what is on screen.

The test goes at the end of the existing screenshot test. It dismisses the earlier notice, plays VIDMORA_CLIPS "/cover.flac", and waits for another start (starts_ > starts + 1). Then it presses GDK_s and expects the notice to name that file exactly. I still need to make sure the cover.flac clip exists and really has embedded art.